The test helper Drawing keeps its own copy of the logic that turns moveTo/lineTo calls into line segments. Other tests need the same extraction, and separate copies can drift apart. Segment extraction should live in one shared place that every test uses, so all tests read segments the same way.

Today Drawing::segmentsOf walks the recorded calls and keeps the current pen position in an IntPoint. It sets that position on each MoveTo. On each LineTo it copies the call, rewrites its args to from-x, from-y, to-x, to-y, appends it, and moves the pen to the new point. That logic does not depend on Drawing at all. It only reads a list of Call values, so it probably belongs next to the recording canvas that produces those calls. I plan to put it there as a static RecordingCanvas::segmentsOf and have Drawing forward to it. Keeping the forwarder means existing callers inside Drawing stay as they are.

The moved version must behave exactly the same. A LineTo with no MoveTo before it starts from a default-constructed IntPoint. Calls other than MoveTo and LineTo are skipped and do not move the pen. A test should pin these down: a polyline chain, a second MoveTo that starts a new chain, and a LineTo with no preceding MoveTo. I still need to check whether other test files have their own copies that could switch to the shared one.